The sources are not formatted consistently. Lines are wrapped at a narrower width than the project's formatter now uses, and include order is off in places. Bring this test, and the files around it, in line with the formatter's output. That way formatting checks pass and later diffs show only real changes.

In this concurrency test, the ASSERT_TRUE around set.LoadDictionaries(...).empty() breaks before .empty(), as if the line limit were shorter. The same pattern shows up in the sibling files. Parameter lists are split that would fit on one line, initializer lists are packed into uneven rows, and one test includes untZrodlaDanych.h before untOdmieniacz.h, out of order. The cause is probably a changed column limit or style setting in the formatter configuration, which the code was never reformatted against.

I will re-run the formatter instead of touching these spots by hand, so the result matches exactly what the tool produces and stays stable on later runs. Here that means opening the assertion call and putting the whole LoadDictionaries(...).empty() expression on a single continuation line. Nothing changes in behaviour, and the test still asserts that loading returns no errors. The only check needed is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.